The scheduler can only react to inputs and outputs today, and its only action is switching an output. Users building rules also need to trigger on a date range or a weekly time table, on a device losing its connection, and on video motion, no motion or lost signal. These must work both as events and as conditions. As actions, they need to recall a PTZ preset (optionally returning afterwards) and to run an external program. The editor should offer all of these in sensible groups (Time, System, Video, PTZ), each with a clear label and icon.

The factory-list test pins exactly what the built-in registration offers. Events and conditions each have an "inputs=Input" group and an "outputs=Output" group with one type apiece. Actions have only the output group holding SchedulerOutputAction. The comparison is an exact QStringList equality, so once I register the new item kinds, order, group keys, labels, icons and config type names all count. I want the expectation to spell out the full catalogue rather than checking that a few entries are present, so that an accidental reorder or a wrong label fails loudly.

For events and conditions the groups after outputs are time, system and video. Time holds the date range and the time table, system holds the no-connection item, and video holds motion, no motion and no signal. The event and condition variants share config types. Motion and no-motion both use VideoMotionConfig. One label deliberately differs: the time-table event reads "Time table" while the condition reads "Time range", because a condition tests whether now falls inside a range. For actions, a ptz group with the two preset recalls, one plain and one that returns afterwards, sits between outputs and a system group holding program execution. Both PTZ recalls use the preset_save icon but take different configs.

Listing the types is not enough. Each kind needs behavioural tests, and the harness has to grow for that. Date and time-table items depend on wall-clock time, so the harness must make the scheduler's wall clock follow the virtual clock from a chosen start and reset it on teardown. No-connection needs the device's own object to attach and detach. Video items need served video channels with names and motion/signal reports. PTZ recall needs the fake provider to record the preset messages it receives. Program execution probably reports through the log, so the harness should supply a real log and let tests read its lines.